Each lease record keeps its header address only as text. Anything that needs the address as an IPv4 number has to parse that string again, and today that includes the pool statistics and the new per-address table built while blocks are read. I want each record to carry its address already parsed, so it is parsed once per lease. The records must not get any larger.

Today LeaseArena::Append fills in the times and packs abandoned, is_new and is_renewed into a uint8_t flags_ byte. The address text is copied as the first of the five texts. updatePoolStats calls base::ParseIPv4 on lease->IP() for every lease when per24 is set, and the block reader will now need the number too, to skip blocks with a bad address and to fill the address table. I plan to parse once in ParseLease, storing base::ParseIPv4(s.ip) in LeaseFields::v4, and to have Append write has_v4_ and v4_ (value_or(0)). Callers then use Lease::IPv4() and do not parse again. The parsed value is exactly what ParseIPv4 returns, so leading zeros, IPv4-mapped, IPv6 and partial forms all behave as before.

Adding a uint32_t would normally grow the record. The nanosecond fields need only 30 bits, so the three flags and has_v4_ can go into the spare top bits. That frees the four bytes for v4_, and a static_assert holds the size at 48. A test should write headers covering valid, boundary, out-of-range, leading-zero, mapped, IPv6 and malformed addresses. It should check that IPv4() equals ParseIPv4 for each, that a 999999999 nanosecond end time survives, and that all three flags read as set.